Today the upgrade benchmark prints each stage against a floor measured in the same run, but it says nothing about the phases inside the steps. I want each phase reported on its own, timed from its own end, with its memory, project, caption and result. That way a slow vouchers phase can be seen directly and not lost in its stage's total.

The benchmark test already checks that every stage's line is printed. It also checks that the stages' added figures sum to at least the floor captured in the same run, and that a per-voucher floor line states its commit count and the run's ratio. Missing are the phases inside a step, the units the steps already name with a project and a caption, like 凭证 with 升级凭证. The bench should print one indented "phase" line for each. Each line carries the elapsed seconds since the previous phase ended, the memory in MB, the project, the caption, and the 0/1 result. The step code around the phase work is probably being reshaped at the same time, with errors going through the kit rather than a member on each class. The bench report itself still needs a look to see where phase ends are hooked.

The test should pin the vouchers' phase precisely. It must be preceded by a newline and two spaces, then "phase", then tab-separated fields: a decimal seconds value with " s", an integer with " MB", 凭证, 升级凭证 followed by any three characters, and a result of 0 or 1, then a newline. Accepting either result keeps the test about the format and not about whether the sample upgrades cleanly. On failure it should print the whole output.